In this hostile-handler tree view test, each case arms one event with one destructive act. The handler may act only twice for the whole case, so once its budget is spent early, every later drive step (code drives, the sorted view, re-creation, re-homing, the final form free) runs with a handler that does nothing. Most of the harness then never exercises the act against those later paths. The handler should act up to twice in every step of the drive, still never from inside its own act, so that each path meets a hostile handler.

Right now Hostility holds the view, the form, the act and a budget of acts left, and the handler acts only while that budget lasts. The budget is set once when the case is armed. Stepper wraps each named step of DriveByHand and DriveByCode: it skips the step if the view's life token has expired, runs it, and pumps until idle. Nothing ever refills the budget. So after the first event that fires twice, the rest of the case only watches and never attacks, and later steps such as the re-created and re-homed windows, assignment and clear never face a hostile handler.

The fix is to refill the budget at the start of every step. Stepper is the single place all steps go through, so I give it a reference to the Hostility and set h.budget = 2 just before calling f(). That is better than resetting inside each drive function, which would be easy to miss for new steps. The refill comes after the life check, so a view that has already gone is left alone. The guard against acting from inside its own act is probably a separate flag or depth check, not the budget, so refilling per step does not weaken it. I still need to check that.

The construction in PlayCase has to pass h, and the header comment and the Hostility comment should say "in each step." A test run should show that acts happen in late steps, and that cases where the act frees the view still stop cleanly.